MIDI files outside every DOS drive still get List.vk2 records with an empty path. Tarn.vk2 stamps ".." into the all-NUL lyric and cursor fields of MIDI-only records. A failed write can leave List.vk2 and Tarn.vk2 out of step. The players need a correct, matching pair.

Today `appendMidiOnlyRecords` skips a file for its MIDI short path only when that path is longer than `kMidiField`. An empty path from `shortPathAsData`, meaning the file lies outside every DOS drive, passes that check, so the file gets a record with no path. I'll skip such files and count them, so the function returns a `long`. The caller adds that count to a new `withoutDosPath` tally, kept apart from records dropped because a field is too long. `convertToTarnRecords` overwrites the first two bytes of all three path fields in every record, which puts ".." into the NUL lyric and cursor fields of MIDI-only records. I'll pass in how many song records come first and touch only the MIDI field after that. `drivesUsed` lists the drive letters the path fields use, probably for reporting.

`writePlayerDatabase` writes List.vk2 and only then Tarn.vk2, so a Tarn failure leaves a new List beside an old Tarn. I'll stage both files first, rename Tarn first, and drop the staged files on any failure. Tests should check that MIDI-only lyric and cursor fields stay NUL in Tarn, and that a file without a DOS path is counted and gets no record.